The runner can only execute a full sequence file. Users want to poll the bus without a sequence: load the configuration, open the port, and watch values at an interval for a set time. Without this, a quick bench check means writing a sequence first.

Today Prepare fills run_ with the start and end time, the host name, the DUT, the work directory and the port. Only then does it call LoadConfiguration, LoadSequence, ChooseNodes and OpenPort. A poll that skips the sequence has to call LoadConfiguration and OpenPort directly, so both become public on Station. If the run_ setup stays in Prepare, a poll run would have no station name, no timestamps and no DUT in its record. So I am moving those five assignments to the start of LoadConfiguration. The other option is to duplicate them in the poll code, but then the two copies could drift apart. The move keeps Prepare's order the same: the fields are still set before the configuration loads and before the listOnly early return.

The other parts are the onLinksChanged hook fired from RefreshDeviceTree and main choosing RunPoll when options.poll is not empty. A test should check that a poll run's record carries the station, DUT, port and work directory. It should also check that a normal run, and a listOnly run, still fill them as before.